ParseRequest promises that it never throws and that an oversized request yields error 3902 with no parameters. Today it keeps that promise only for out-of-memory. A request whose sizes exceed what the process can hold can raise std::length_error, which escapes to the caller. Any standard exception should end the same way as out-of-memory.

Right now ParseRequest calls ParseOrThrow and catches only std::bad_alloc. On that path it resets the list to CGI_ERR_UPLOAD_TOO_LARGE and traces the failure. The comment on ParseOrThrow says bad_alloc leaves with the request's files deleted. Container growth or reserve with a size beyond max_size throws std::length_error rather than bad_alloc, so a huge declared length can get past the catch. That breaks the header's promise that nothing is thrown. I'll add a second handler for std::exception after the bad_alloc one, so the out-of-memory trace stays specific. It gives the same reset and its own trace message. I also need to include stdexcept.

The file cleanup should already hold for any exception, since CRequestTempFiles is a local in ParseOrThrow and is probably released on unwind. I'll reword that comment to say "a standard exception" and update the header comment to match. Catching everything with catch (...) would also hide non-standard faults, so I'll stop at std::exception. A test should force a length_error during parsing and check that ParseRequest returns normally with 3902 and an empty list, and that the temp files are gone.